The SQLite query benchmark reports its ratio, SQLiteStore against a raw sqlite3_step loop, from one mean per benchmark. Each benchmark runs in its own block of time, so machine noise or thermal drift can land on one side only and skew the ratio. The printed target is also stale: it still says 4x, but we now want to hold the store to within 2x of raw SQLite. The ratio should come from interleaved runs and medians, the same way the other benchmark programs will, so the number can be trusted from one run to the next.

Right now main calls benchmark::Initialize, builds the fixture, and runs everything through a local RatioReporter. That reporter wraps ConsoleReporter and keeps, for each benchmark name, real_accumulated_time divided by iterations. Then main looks up BM_SQLiteStoreQuery and BM_RawSqliteStep, checks that the raw time is greater than zero, and prints the ratio with "target <= 4x". The problem is that each benchmark's whole run happens in one stretch and gets boiled down to a single mean. A slow patch that hits only one of the two pushes the ratio off, and one outlier is enough to move a mean.

The JSON, refresh and HTTP benchmarks are moving to a shared bench/InterleavedMain.h. Its bench::runInterleaved takes argc, argv and a bench::MedianReporter, and the reporter offers has, real and ratio. I'll use the same header here instead of patching my own copy of the reporter, so every program measures the same way. The private RatioReporter goes away, and so do the explicit Initialize and Shutdown calls, since runInterleaved probably handles both. The fixture still gets built before the runs start.

The values from real() print directly as ms. The other callers do the same, so I assume the reporter returns milliseconds, as both benchmarks use kMillisecond. The zero-divisor guard moves into ratio(), and that still needs a check. The output line should say "(medians)" and "target <= 2x". If either benchmark is filtered out, has() guards the print. To test this, run the program with and without a --benchmark_filter that drops one of the two benchmarks. Confirm the summary prints or is skipped as expected, and that the ratio stays steady over repeated runs.